Downloading a generated picture currently accepts any bytes that begin like a PNG, JPEG or WebP, even when the header is truncated or claims an enormous pixel count. Such files should be refused with a clear reason, so broken or oversized results never land on disk.

Today `download` puts the file in place only once the bytes are known to be an image. That check is just a signature test. A bare JPEG marker or a WebP RIFF stub passes it, and so does a PNG claiming huge dimensions. Anything that is not PNG, JPEG or WebP becomes `FalError::noImageInResponse`, and I keep that outcome unchanged. I add two more refusals through the shared header reading in `ImageHeader`, which throws `ImageError`. A header that is cut short gives the damaged kind, and a header that claims too many pixels gives tooLarge. Those errors need a subject, so I give the downloaded picture a fixed name, `kDownloadedPictureSubject`, and expose it so tests can check that messages start with it. I document all three outcomes on `download`.

The tests should cover several cases. The kept cases are a full PNG, a JPEG header and a WebP header. GIF, HTML, empty bytes and DICOM-looking bytes should all give noImageInResponse. Truncated PNG, JPEG and WebP stubs should be damaged, and a 20000×20000 PNG claim should be tooLarge. In every refusal nothing may be left in the folder. Separately, I reword the `firstImageURL` comment. It now says that each member is visited once and that nesting beyond `json::kMaxDepth` is not searched. That search behaviour itself still needs a look.